The benchmark program keeps its own SNMP and ICMP controls alive for the whole run. So while the collector's cycles use the Monitor's controls, two pairs exist at once, each holding its own learnt state about every agent. That distorts the collector's measurements and wastes memory. The bench's own controls should be gone before the collector phase starts, so the program never holds two pairs at once.

Right now `SnmpControl snmp` and `IcmpControl icmp` are locals in `main`. They are handed to `NetDevices` through `setControls` and live until the function returns. At the end they are only cancelled, with `CancelAll`, after `monitor.Detach()`. Once `monitor.Attach()` runs and the collector cycles watch `monitor.SNMP()` and `monitor.ICMP()`, the bench's pair is still alive, still holding whatever it learnt of each agent. Moving the objects into `std::unique_ptr` lets me destroy them at a chosen point. I keep references named `snmp` and `icmp` so the earlier code that configures and uses them stays unchanged. I reset both right after `monitor.Attach()` and before the port override and the watch. The trailing `CancelAll` calls then have to go, because the references would dangle.

The risk is that something still points at the destroyed objects. `devices.setControls(&snmp, &icmp)` stores raw pointers. I need to confirm that `monitor.Attach()` replaces them with the Monitor's controls. If it does not, `NetDevices` would keep dangling pointers. I should also check that no request from the bench's cycles is still pending at reset time, and that the destructors cancel outstanding work cleanly. A useful check is that the collector phase still runs and produces its numbers, and that exit is clean with no use-after-free.